The whole-stretch smooth blend and the row-by-row drawer each carry their own copy of the same arithmetic, and the tests only compare them with each other. Have the whole stretch drawn row by row, and check both against the reference per-pixel path.

The header says `smoothStretchPixels` works out span ends once per call and blends each block row three channels at a time. That is a second implementation next to `SmoothSpansByRow`. The current test draws a slice row by row and compares it with `smoothStretchPixels`, so a mistake shared by both would go unnoticed. It also leaves two copies to keep matching in SSE2 and AVX2. I plan to have `smoothStretchPixels` draw its rows one after another through `SmoothSpansByRow`; the implementation file still needs that rewrite. The header comment should then say so. It should also call the comparison point the "reference stretch" rather than the statement-by-statement form. The stated contract stays the same: destination clipping, the invalid colour for out-of-range source pixels, clamping channels below 0 to 0, and no shared pixels.

The test should draw each stretch through `SmoothStretch`'s reference path as well, with one GetPixel per neighbour and one SetPixel per pixel. The reference path takes 16-bit arguments, so the geometry must fit 16-bit sums, which matches the condition the header gives. The test needs to pin down three things: identical pixels in the stretch's columns, nothing written outside them, and, when `prepare` declines, the reference canvas left untouched as well. Cases should cover one-pixel to many-pixel blocks, stretches cut off on either side, and both kernels.